The full-disk test for the settings store only covers a disk so full that even the lock file cannot be written. A write that starts and is then cut short partway through is untested. Both cases should leave the old file unchanged and report why the save failed.

Right now aFullDiskChangesNothingAndSaysWhy saves a one-character value under sectionGeneral and key::res, records the bytes on disk, and lowers RLIMIT_FSIZE so no file can grow past the old one's size. With a file that small, the first thing to fail is the lock file. So the test only covers the early failure and never reaches the path where the settings file write starts and then runs out of room. That second path is the riskier one, since a half-written file could replace the good one.

I'm turning the test into a data-driven one with an int size column and two rows. Size 1 keeps the current lock-file case. Size 400 makes the stored file bigger than the lock file, so the lock succeeds and the write itself is cut short. To control the size I'm saving a QString of that many 'x' characters under sectionLastFolders with key::text(1), instead of the fixed res value. The existing checks should then hold for both rows: the on-disk bytes match old, and the store gives a reason. I still need to check that the error message is accurate in the truncated-write case.